The pass that accumulates Shepard sums and bins over every pair of items takes too long on large inputs. For each row it computes each pair's map distance inside the same loop that carries all the running sums, bin counts and per-item totals, so the distance work is done one pair at a time. I want this pass faster, while every result stays bit-for-bit the same as today: the sums, per-item values, highest map distance, bin counts and kept points, in the same order. Any speed-up that shifts results even in the last bit is not acceptable.

Today passBlock walks each row i of its block and, for every j from i + 1 to n, calls mapDistance(xy, n, i, j). In that same loop it updates the totals in s, the row's own ItemSums, item[j], the running mapHigh, a bin in the Shepard grid and, when KeepPoints is set, the point list. The running sums have to be added in strict pair order to keep results reproducible. Because of that the compiler cannot vectorise anything in the loop, so the square roots and the float-to-double work of the distance run one pair at a time.

The distances themselves do not depend on any running state, only on i and j. So I split each row into chunks. First a short loop fills a local buffer with the chunk's distances, and it has no running sum, so it can vectorise. Then the existing loop consumes the buffer in the same pair order. I could ask for a compiler flag that allows reassociation and vectorise the sums, but that changes rounding, and results must not move. Changing the order of summation or the binning is ruled out for the same reason. Distances computed in a separate pass are bit-identical as long as they are formed exactly as mapDistance forms them. The new loop takes float differences xi − x[k] and yi − y[k], squares each in double, adds dx² then dy², and takes std::sqrt. It reads x from xy[index] and y from xy[n + index]. I still need to look at mapDistance and confirm it uses that layout and that operation order, including that the float subtraction happens before widening.

A chunk of 256 doubles keeps the buffer at 2 KB on the stack and in L1. The count for each chunk is min(Chunk, n − from + 1), because j runs to n inclusive. That handles rows shorter than a chunk, a final partial chunk, and the last row, where from exceeds n and the loop does nothing. Inside the consuming loop, j is from + k, so row[j] and item[j] index the same items as before. Hoisting xi and yi out of the pair loops is fine, since xy is const.

Elsewhere, std::min needs <algorithm> and std::sqrt needs <cmath>. Both are probably included already, but I should check. mapDistance may still be used elsewhere, so I leave it in place. If it turns out to form distances differently, the two must be brought into line.

A test should run the pass on inputs with n below 256, exactly 256, and just above a multiple of 256, with both values of KeepPoints. It should compare every sum, every item triple, mapHigh, every bin count and the point sequence exactly against values from mapDistance. It should also cover blocks that start and end mid-matrix.